The stream report never checks the checksum stored in the LAME extension of a Xing or Info header. A player that verifies that checksum ignores the extension's encoder delay and padding when it does not match, so gapless playback breaks silently and our report gives no hint why. When a LAME extension is present and its stored checksum matches neither of the ways encoders are known to compute it, the report should flag it as damage on the header's frame. The finding should have its own stable name so scripts can filter on it.

Today ReadLameExtension reads the encoder name and, when it is non-empty, goes on to the method, the two gapless counts and the rest. It never reads the two checksum bytes, and the extension's offset is not kept on TVbrHeader. So the walker only learns the encoder and the gapless values, and it has no basis to say whether a player would trust them.

I compute the checksum with a reflected CRC-16 using polynomial 0xA001, applied byte by byte. Encoders do not all agree on which bytes it covers, so I accept either of two variants. The first covers every frame byte before the checksum field. The second covers a fixed span at the start of the frame, probably the first 190 bytes judging by the kind's name, with the checksum bytes zeroed and the copy padded with NULs if the frame is shorter. I flag the tag only when the stored big-endian value matches neither variant. Accepting one variant alone would flag good files written by the other encoder family. I run the check only after the encoder name passes. Without a recognisable extension the bytes mean something else, and an empty name already returns early. I also record lameOffset, so later code can recompute the checksum from the frame without finding the extension again.

SideInfoSize, Crc16 and LameTagCrc leave the anonymous namespace, because a repair path or another tool will want the same computation. That tool probably reaches the header frame through the new WalkStream overload, whose visitor sees each frame as it is taken. The walker needs a new TStreamFindingKind, sfLameTagCrc, named "lame-tag-crc". It should be raised at R.firstFrame as damage beside the byte-count finding, with a message naming the header kind. The header declaring LameTagCrc, TLameCrcKind and the two constants also needs a look to confirm the offsets and Crc16's default seed.

Tests should cover five cases. A real LAME frame passes. A frame whose checksum follows the fixed-span variant passes. Flipping one byte before the checksum field produces exactly one lame-tag-crc finding. A frame with no extension gets no finding. A frame shorter than the span is padded and does not read out of range.